The quote store reaches into the global settings on its own: a refresh reads the data source and watch list from there and writes the watch list back itself, from the worker thread. Search reads settings too. That ties the market layer to the settings store, makes every test set up a settings file, and leaves list changes split across two threads. I want a refresh to work only from what its caller hands it and to give the whole result back, so the window owns the watch list. Publishing, fallbacks and error text must stay as they are.

Today QuoteStore::Refresh() takes nothing. It picks the chosen source from the settings' DataSource integer (1 NetEase, 2 Tencent, anything else Sina), reads the watch list, asks that source and then the others in the order Sina, Tencent, NetEase, publishes what served, and after a whole answer rewrites the watch list in Settings in the answer's order. A list version check lets a change the user makes while the request is out survive. FetchSina, FetchNetease and FetchTencent do the same for one source and return only a bool. Search also needs the settings, probably for the network options. So the tests install a Settings in a TempHome, and the store's header includes store/settings.h.

The trouble is that the worker thread both reads and writes shared user state, and the caller learns only success or failure. I will make each entry point take a request carrying the chosen source, its fallback list, the watch list and the version that list had when the refresh began, and return an answer with the error, the quotes, which fallback served, whether it was complete, the codes seen, and the version echoed back. The store still publishes into itself as before, so GetQuotes, GetLastError and GetFallbackSource keep working for the display. Deciding the new watch list becomes a pure function of the answer: the answered codes when a whole answer came from the chosen source, otherwise nothing, and the caller keeps its own list. The caller, on the GUI thread, compares the echoed version with its current one before applying it.

I could instead have kept Refresh() reading settings and only pass the list in, but that leaves writing on the worker and keeps the dependency. Passing the options into Search as an argument follows the same line. The fetching and parsing move out into their own unit and the store just publishes the answer or sets the last error.

Edge cases stay as they were: a refused or HTML answer leaves the previous quotes and sets the chosen source's error text; when every source fails the chosen source's error stands; when no source has a quote the chosen answer stands. Tencent still splits long lists into requests of at most 60 codes, fails whole if any part fails, and an answer cut off mid-statement yields quotes but no list change, which the answer's complete flag now makes visible. Bad codes or Tencent's unknown-code marker still leave the list alone. Since the source is now a QuoteSource value, the "any other DataSource chooses Sina" case no longer belongs to the store; mapping a stored integer is the settings' concern.

Other callers have to follow: the refresh thread must carry a request in and deliver the answer as the event payload, and the window must build the request from settings and apply the list on receipt. The case where the user adds a stock while the request is out moves out of the store's reach entirely, so its test cannot live in the store tests any more; it probably belongs with whoever applies the answer, and that still needs a look.

The store tests should drop the settings fixture and build requests with a small helper. They should check each answer's error, quotes and fallback against what the store published, check that the version comes back unchanged, and check the list a refresh would leave through the pure function, so that whole answers, partial ones, failures and fallbacks are each pinned down. The Search tests pass default network options explicitly.